When several files are extracted at once, extracted files or other files created at the same moment can end up with the wrong permissions. Extracted files should always get 0666 minus the process umask, whatever else is running in parallel.

Right now `CurrentUmask` keeps the mask in a function-local static. Its comment says the mask is read before any worker runs. In fact the lambda runs on the first call, which comes from `ExtractToPath`, and that may be on a worker thread. Reading the mask calls `umask(022)` and then puts the old value back. For that short window the whole process has mask 022, so a file any other thread creates then gets the wrong mode. The static's thread-safe init only protects the value. It does nothing for the mask being set process-wide.

I'll move the read to a namespace-scope const `g_umask`, set up during static initialization. That makes the read happen before `main`, so before any worker exists. `fchmod` then uses it directly.

One caveat: if the library is loaded with dlopen after threads already exist, the read happens at load time. That is probably still before any extraction starts. The value is set dynamically, so no other static initializer should read it. The only user is `ExtractToPath`, which runs after startup.

A test should check that an extracted file's mode equals 0666 & ~umask for a non-default umask set before start.